When the other party of a call disappears, the call does not end. Presence handling reacts to the raw show value of any contact, without checking that the contact is the one in the call. It only works once the call is established, and it does not know which of the peer's resources is talking. A peer that loses its connection without sending presence leaves the call hanging forever. Calls should end as lost when the peer's resource in the call goes offline, or when nothing is heard from a user peer for a while. Away or busy peers and silent service components must not be cut off.

Today Call::onPresenceUpdated returns unless the call is Established. It then looks at contact.getShowValue(), passes only the values 1, 4 and 2, and hands the contact's full jid to m_phone->ProcessPresenceUnavailable. Nothing checks that this contact is the peer of this call. Nothing checks which resource of the peer is in the session. A call still in OutgoingSetup or Ringing never reacts. Judging by the show values it keys on, it probably also reacts to states that only mean away or busy. The other gap is worse: a peer whose network drops sends no presence at all, so the call stays established with dead media.

For presence, I want the call to work out its own peer from the session. I'll add peerUser(), which reads m_phone->SessionAt(m_callId)->PeerJid() and returns it only when the jid has a node, meaning it is a user and not a service component. When a call has been redirected to voicemail, the session's peer is the voicemail component, so the original contact's presence no longer matters. That is why OutgoingSetup and Ringing can safely count too. I compare bare jids case-insensitively. If the peer jid has a resource, the call stays as long as the contact still lists that resource. If it has none, the call stays while any resource is present. This drops the show value entirely: away or busy still shows a resource.

For silence, the voice engine will report periodically whether RTP or RTCP arrived. Call::onMediaReport(alive) acts only in Established with a user peer, since a voicemail component taking a message may well be quiet. The first report, or any alive one, stamps m_mediaHeardMs. A dead report ends the call once now minus the stamp reaches MEDIA_TIMEOUT, which is a static int set to 25000. Time comes from a monotonic clock built on QElapsedTimer. A setMediaClock hook lets tests install their own clock, and an empty one brings the real clock back. I won't use QTimer or wall time: the reports already give the call a heartbeat, and tests need control of time.

Both paths go through endLostCall. It logs the reason and calls m_phone->ReleaseCall(m_callId, EJingleReasonTimeout, false), so the session and its media go and the peer is told in case it is only unreachable. It logs an error on a nonzero result and then sets m_callId to -1. Another session may take the released id, so a later event must not touch it. Finally remoteRelease(EJingleReasonTimeout, QString()) records the call and moves it on. Everything runs under m_mutex like the existing handlers.

Outside this file, the header needs the new members and <functional>. The call manager has to subscribe to roster::RosterManager::notifyPresenceUpdated. The SoundController needs a media-report handler. Because reports arrive on the engine's thread, the manager queues them onto its own thread. It maps each channel to a call id through GetCallId and forwards only reports for the current call.

Tests should pin down several cases. An away presence of the peer leaves the call up. Loss of the call's resource ends it, while loss of some other resource does not. Presence of an unrelated contact is ignored, and so is the original contact once the call is redirected to voicemail. On the media side, a silent established call to a user ends exactly when the injected clock reaches MEDIA_TIMEOUT and not a millisecond before. An alive report resets the count, and a component peer never times out. Each lost call should leave one history row with the time-out reason. Sharing the manager fixture through a header keeps these tests next to the existing manager tests.